The search screen starts its catalogue load with no progress indicator, and when the load fails there is no visible error and no way to retry. Loading again should show one overlay below the header that displays progress or an error, and a later load should replace that overlay instead of stacking another. On iPad, the close button should also dismiss the action sheet that contains the screen.

Right now `_startLoading` only calls `dataPromise()` and ignores the result. Nothing is drawn while the catalogue loads, and a failure leaves the screen blank apart from the disabled field and recent searches. `close()` dismisses only when the device is not a pad, so on iPad it does nothing. I'll keep a `QVLoadingView` member under the header, sized from the header's max Y, and pass it a closure that runs `dataPromise()` and drops the value. The closure captures a weak self so the overlay never keeps the controller alive. `viewDidAppear` can start a load while an earlier overlay still shows its error, so I remove the old overlay before creating the new one. Reusing the old overlay is the alternative, but a fresh one keeps its state simple. For the pad case I cast `parentViewController()` to `QVActionSheetViewController` and call `dismiss()` only when the cast succeeds.

The livestream screen needs the same overlay and close handling. The header exposes `loadingView()` for tests. The search test should check that the overlay is still visible after a failed load. After the screen appears again, the view should contain exactly one `QVLoadingView`, and it should be the current one.